The command-line renderer always writes WAV, even though the app's own export can already produce FLAC and Opus files. To hear or check what an exported FLAC or Opus mix actually sounds like, or to compare sizes, someone has to go through the app. The render command should let the user pick the output format as wav, flac or opus with a `--format` option. It should keep defaulting to WAV so existing scripts behave the same. An unknown format name should be rejected like any other bad argument, and the usage text should describe the new choice.

Right now renderCommand parses its arguments by hand. It collects seconds, the output path, the living-loop settings and the layers, then builds a MixFileRequest with the format fixed to AudioFileFormat::wav. The request already has a format field, and the header comment says the tool renders through the app's own mixer and decoder. So the writer side probably handles FLAC and Opus already. What is missing is a way for the user to reach that field, and the usage string only mentions OUT.wav.

I'll add a `--format` option that takes a value. It goes into the same condition as `--seconds`, `--out`, `--seed` and `--sometimes`, so the existing check that a value follows, `i + 1 < arguments.size()`, covers it too. Inside the value branch, `ok` is set by a small helper that maps the names "wav", "flac" and "opus" to the enum. An unrecognised name then leaves `ok` false and goes down the same rejection path as a bad number. I prefer a table of name and enum pairs over a chain of comparisons, because adding a format later is one line. I won't guess the format from the file extension of `--out`. That would be a second source of truth and could quietly disagree with the path. An explicit flag that defaults to wav keeps today's behaviour for every existing invocation.

The matching is exact and case-sensitive. "WAV" or "Flac" will be rejected, and I think that fits the other on/off switches, which also compare literally. The helper writes the output only on success, so a failed parse leaves the wav default in place, although the command stops on `ok == false` anyway. If `--format` is the last argument with no value, it falls through the same way the other valued options do when their value is missing. Nothing ties the extension of `--out` to the format, so `--format opus --out x.wav` writes Opus data to a .wav name. I'll leave that to the user rather than enforce it. The rendering itself may have constraints, for example Opus probably encodes at a fixed set of rates or resamples. That belongs to the shared writer, and I should check that it copes with AudioMixer::kSampleRate the same way the export does.

The usage text changes to `--out OUT` with `[--format wav|flac|opus]` and is rewrapped across lines. The file's header comment should now mention FLAC and Opus. Anything documenting the tool, or scripts that call it, may want to mention the option, but nothing there has to change.

Tests should check three things. Omitting `--format` still produces a WAV file. `--format flac` and `--format opus` each produce a file in that container, which can be checked through the header magic or the app's decoder reading it back with the expected duration. An unknown value such as `--format mp3` is rejected with a non-zero exit and no file written.